Two problems in the barcode pool need fixing. First, with Code 39 and the default 40 mm label, 15-digit codes do not fit. The warning should give the width: how many millimetres the code needs, how wide the label is, and what width or symbology would work. The print sheet should say the same for every affected code and refuse to print or preview. Once a wide enough width is typed, the warning should clear and the labels should print and scan. Second, importing a code list should choose between UTF-8 and GBK by looking at the whole file, so GBK lists are not misread.

Today, when a code is too wide for its label, the note under the symbology box probably explains it in characters, as if the label held a fixed number of them. That is wrong for Code 39. Its width depends on the module count and the quiet zones, not simply on how many characters there are. An operator who sees a character limit cannot tell how far to widen the label. The note should do the measuring: "000000000000700" needs 63.3 mm in Code39, the label is 40 mm, so set it to at least 64 mm or switch to Code128, which fits at the current size. It should not mention 字符 at all.

The sheet dialog should give the same explanation. It should not come up with its own wording. Its LabelFitWarning names the first five codes, then gives the count ("等 6 个条码") and the same 63.3 mm figure. With that warning showing, BitBtnPrint and BitBtnPreview should each prompt and open nothing. So I expect exactly two prompts, and the first of them contains "63.3 毫米宽". I would rather derive both messages from one width calculation than keep two texts that can drift apart.

Clearing is the edge I care about most. The note has to go as soon as the operator types 64 into MaskEditkd. It should not wait for the OK button. So whatever recomputes the problem has to follow edits of the spin box, not only the button. Whether the count in the sheet changes with the width needs a look. My test prints six codes on two 64 mm labels per row on Letter, to a PDF through the print dialog. It renders the page with pdftoppm at 300 dpi and reads it with zbarimg. All six must come back as CODE-39 with the exact codes. That shows the refusal line sits where the printing really stops fitting, not somewhere more cautious. The test skips when either tool is missing.

The import side is a separate weakness. The encoding guess is probably made line by line, or on the first line. GBK bytes can happen to be valid UTF-8: "为学" in GBK decodes as "Ϊѧ". A GBK list with that as its first line then gets read as UTF-8, and the rest turns into garbage. The decision has to rest on the whole file. If every line is valid UTF-8, read it as UTF-8. If any line is not, read everything as GBK. A cp1251 Cyrillic list is neither UTF-8 nor GBK text, so its two lines should be reported by number rather than guessed at. A file that is only "为学" in GBK is indistinguishable from UTF-8, and I pin its expected outcome as it falls out rather than pretend the bytes can tell.

UTF-16 needs one more rule. A lone high surrogate at the end is not a character. The whole file should be refused rather than imported with that last line quietly cut short. I build that row byte by byte, with an explicit length of 14, so the trailing 0xD8 byte stays in the test data.

For the fixtures I do not want to hand-write GBK or cp1251 bytes. I'll take them from python3's encoders through a shared test helper. The MARC tests can use the same helper, since their yazDump now takes a source encoding. The new rows cover UTF-8 Latin accents, UTF-8 Cyrillic, cp1251, GBK with 联通 first, GBK whose first line is valid UTF-8, and GBK that is valid UTF-8 throughout. Expected code lists are sorted, so file order does not matter.